Several tests check saved drawings and workbooks by running a Python reader through the interpreter, and each one builds its own shell command with a hard-coded /usr/bin/python3 path and its own way of collecting output. They quote things differently and capture stderr inconsistently. All of these tests should run Python the same way and report failures the same way.

In this test, the ezdxf audit script is pasted into a `/usr/bin/python3 -c "..."` command line together with the saved file's path, with stderr merged in via `2>&1`. The test opens that command with popen, reads it through a 512-byte fgets loop, and asserts that pclose returns zero. Because the script sits inside double quotes in a shell string, any quote or `$` in it, or a space in the temp path, could break the command. The other Python-checking tests each repeat a slightly different copy of this: system() with a .py file, redirects to a .out file, their own buffer sizes. The tidy fix is one shared helper that every test calls.

Here I call `test::RunSystemPython`, passing the folder of the saved file as the working folder, the script, and the path as an argument. I assert `run.ok()`, print `run.output` on failure, and keep `got` as a reference to that output so the existing EXPECT_EQ on the audit text stays as it is. I need `<filesystem>` for `parent_path` and must include `python_checker.h`. The expected text (errors 0, block tags, insert and attrib counts) is what pins the behaviour down.